The Python bindings and the command line each carry their own copy of the same work: reading a deck file, parsing it, running the deck checks, building the transport problem, parsing free-parameter lists, checking a fit request, and deciding which file a diagnostic names. The copies have already drifted. A deck with a bad OUTFLOW_TYPE, for example, gets different wording from Python than from a fit on the command line. Python users should get exactly the diagnostics the command line prints, so both need to go through one shared path.

Right now the bindings define their own DeckRecord holding the input, its DeckLines and the source path, with an equality that compares only the input. Around it sit private helpers. deck_name falls back to "deck" when the source is empty. read_file reads through read_limited_text_file with kMaxDeckBytes, and read_deck_text parses the text. problem_of builds the problem with its own OUTFLOW_TYPE message. with_deck_diagnostics turns an EvaluationError into a RunError on line 0. fit repeats the Source-to-filename mapping that the fit command also spells out. run() renames the report into .csv and .moments.csv by hand, and the batch runner does the same.

The shared pipeline layer now provides read_deck_file, read_deck, check_deck_values, build_problem, parse_free_lists, read_observations_file, check_fit_request, fit_request and evaluating, all throwing RunFailure. Here raise_run_error itself only throws RunFailure, so calling the pipeline functions directly behaves the same as the old catch-and-reraise. The translation of RunFailure into tavo.RunError at the Python boundary still deserves a look to confirm it covers every entry point. I make DeckRecord an alias of LoadedDeck rather than keeping a parallel struct. I need to check that LoadedDeck keeps value-only equality, since pickling and Python-side comparisons rely on decks read from different files comparing equal. I also need to check that its name() gives "deck" for an empty source.

I can't reuse the pipeline's check_deck_values as it stands. The command line turns warnings into stderr lines and, under --strict, an error, while Python must emit each warning as tavo.DeckWarning so a warnings filter can promote it. I keep the local version built on apply_deck_checks but rename it warn_and_check to avoid clashing with the pipeline function. The same clash applies to read_observations_file, so the local column-splitting function becomes observation_columns. Its Python-visible name stays read_observations_file so users see no change. read_deck_text becomes a lambda that passes the text and source to read_deck, with the source defaulting to empty.

For the fit path, a small fit_input_names gives the diagnostic names Python uses, the data path and "free", where the command line uses "--free". parse_free_list wraps its single string in a one-element span for parse_free_lists. fit calls warn_and_check, then check_fit_request, then fit_request inside interruptible. fit_request already wraps the fit in evaluating, so the explicit diagnostic wrapper there goes away. evaluate, evaluate_sets, moments and table_values switch to evaluating(deck.name(), ...). run() asks files_for_argument for the csv names instead of deriving them.

One deliberate behaviour change is the message for a deck with no solution. build_problem reports find_refusal's message and line instead of the hand-written OUTFLOW_TYPE text and deck.lines.OUTFLOW_TYPE. When there's no refusal it reports "the deck has no solution" on line 0. check_fit_input now also uses find_refusal, so Python and the fit command agree. Any Python test matching the old wording needs updating.

Tests should cover several things. A malformed deck read from text with no source should raise RunError naming "deck" with the parse line. Two decks with equal values but different sources should compare equal. A bad free list should name "free" and a bad observations file should name its path. A deck with an invalid OUTFLOW_TYPE should produce the same message from evaluate, from fit, and from the command line. run with csv set should produce the stem's .csv and .moments.csv files. A deck warning under an "error" filter should still raise.